Some files in the tree no longer match the project's clang-format style. In the system-facts code, the brace-initialised sysinfo and utsname declarations sit on one line where the formatter wants another layout. The goal is a clean formatter check with no change in behaviour.

In memory() and osVersion(), the locals are written as `struct sysinfo info{};` and `struct utsname name{};`. They are value-initialised, then filled by sysinfo() and uname(). That is correct C++, but clang-format does not keep an empty brace initialiser after an elaborated `struct` type on one line. It probably parses it as a struct body and splits the braces onto their own lines. So the formatter check flags these lines even though nothing is wrong with them. Since the goal is to match the formatter, I accept its layout rather than rewrite the declarations (for example with `= {}` or without the `struct` keyword), which would also change style choices beyond formatting.

Elsewhere the same pass rewraps long ExecuteSql lines in the database setup code. Everything still zero-initialises the same way, so runtime behaviour is unchanged. The useful check is that the formatter reports no differences and that the build stays clean.